Some lines in the KSG grouping sources run past the project's line-length limit, mostly long SQL query calls and lambda-filter calls. They hurt readability and make formatter checks fail. These lines should be rewrapped to fit the limit, with no change in behaviour.

In KSGClass::CheckExtraMkb, the count call carries both the SQL string and the bound operation argument on one line. In CheckExclusOther, the runRuleQuery call puts env_.db and the long QStringLiteral on the same line. Both run too wide. Related files have the same kind of overlong lines in selectRows calls with inline lambdas, for example in GroupByFractions and in KSGClass072017::GroupByDiagnosis. I am fixing all of them together so the formatter check passes everywhere. I break at argument boundaries and leave the SQL literals whole, so the query text stays greppable and byte-identical.

This is whitespace only. Conditions, query strings, bound values and return paths such as kNone and KeepBetterKsg stay untouched. The continuation line with {textValue(operation)} under runRuleQuery keeps its current indent, so I should re-run the formatter on it. No new test is needed beyond the existing suite passing unchanged. A clean format check is the real signal.